Settling a sheet's circuit is slower than it needs to be. Each time it settles, it re-reads figures from every row's texts: flow, load, length, run loss and blankness, even for rows that have not changed. A flat sheet still parses flows that it never sums. The work should depend on what actually changed, and the circuit figures should come out the same as before.

Today the per-row mark stores only whether the row is calculated, the flow text a summed row was calculated with, and the status lengths. So evaluateCircuit parses every row's length on each pass. It tests the flow and load texts for blankness. It formats the child sum into text and compares strings to decide whether to recalculate. Then it parses the outcome's flow again, even when the sheet is not a tree. I want the comparison to be on the sum itself. calculate will take an optional double and format the field text there, keeping summedFlow as that text. It will also record on the mark what the circuit reads: blankFlowAndLoad, calculates, runLoss, and length where it parses.

Flow and density are different, because a flat sheet sums no flow and needs no valve. They go on the mark as optionals, reset on calculate and filled lazily. flowOf caches the parsed flow and is only called when out.tree holds. Edge cases: a row not yet calculated has to fall back to reading its texts for blankness. An infinite sum must leave the row's summed value unset and count as DoesNotCalculate. Tests should pin that an unchanged sum does not recalculate a row, that a changed child flow does, and that the totals and summed flows match what the old path produced.